The application form exposes its state, its name and its document as plain public fields that any code can overwrite. Panels, printing and tests reach in and assign to them freely, so nothing keeps the name, the document and the MERIX code consistent. Loading also reports failure in two ways: a false return or an exception. The wait window depends on a global "main window" that has to be registered and later cleared by hand. I want the form's state readable but not writable from outside, one way to report a failed load, and a wait window that disables whichever window actually hosts the form.

Today `TFSolicitud` keeps `Estado`, `NombreSolicitud` and `Documento` as public members. The tests in this file compare `f->Estado` directly. Other code assigns `NombreSolicitud` and `Documento`, or edits the header through `NodoSolicitud().cabecera()`. `CargarSolicitud` returns a bool, and `TUPanel::AbrirFormulario` turns `false` into `Excepcion(kNoObrir)`, so a load can fail either by returning false or by throwing. `MostrarBarraEspera` disables the main window, and it finds that window only because a test or the program called `Principal::SetVentana`. A test that forgets to reset it with `SetVentana(nullptr)` leaves a dangling global behind.

I am turning the fields into read-only accessors, `Estado()` and `NombreSolicitud()`. Writes go through named operations on the form, so renaming, adopting a document and setting the code each happen in one place. A header edit can no longer skip the form's own bookkeeping. `CargarSolicitud` becomes void and reports failure only by throwing. The panel's `catch (...)` already closes the half-loaded form and rethrows, so the false-return branch can go. `ComprobarAcrobat` gets an enum in place of magic 1 and 3 while I am in this area. For the wait window I considered keeping the global setter. Finding the top-level window that contains the form is simpler and needs no setup or teardown, so that is the approach I am taking.

This breaks every caller that reads the old fields. `TUPanel::EstaAbierta`, the printing path, the panel tests, the print test fixtures and this test file all need updating. The failing-form test double in the panel tests has to throw both our own `Excepcion` and a foreign exception such as `std::runtime_error`. That way the panel's cleanup is exercised for any exception type, not just for a false return. The test presentation hooks return the enum now.

In this file, the state checks switch to `Estado()`. That covers the "PresentadaM" check after presenting, the state of a presented form once reopened, the case where presenting again leaves both the file bytes and the state unchanged, and the empty state after unlocking. The wait-window test no longer touches `Principal::SetVentana`. It puts the form into the `QMainWindow` with `setCentralWidget` and then checks that `MostrarBarraEspera` disables that window. It also checks that the window is enabled again once the form's scope ends, even after a second wait bar is shown. That pins down behaviour that comes from the widget tree alone, with no global state. I still need to confirm that the destroyed form is not deleted twice, since the `QMainWindow` now also has it as its central widget.